Moving the game window causes two problems. First, each move SDL reports reaches the game as two WM_MOVE messages: one posted when the origin is refreshed, and another when the same event is translated further down. Second, every X configure event for the window, even one that brings no news, throws away the layout and repaints the whole frame. During a drag this is a lot of needless work and flicker. Each real move should produce one WM_MOVE, and ordinary configure traffic should no longer force full repaints.

Today `handle_event` asks `xlib::what_changed` about each event. For any ConfigureNotify on our X window it gets `Change::PLACED`, which clears `s.laid_out` and calls `flush_frame`, so the whole window is repainted. Separately, an `SDL_WINDOWEVENT_MOVED` calls `refresh_origin`, which posts WM_MOVE whenever the stored origin differs. The same event is then turned into WM_MOVE further down in `handle_event`, so the game gets the message twice.

I keep `refresh_origin` as the single place that learns the client origin. I give it a `tell` parameter that defaults to true, and the MOVED path passes false, because that event already becomes a WM_MOVE. The other callers keep posting WM_MOVE for position changes SDL never reports as moves, such as a window manager's late frame, which the existing comment says must reach the game. Dropping the post inside `refresh_origin` altogether would lose those cases. I also remove `PLACED` from the `Change` enum and from `what_changed` in the xlib helper, so ConfigureNotify now falls through to `NONE`. The repaint was guarding against a window manager shifting pixels when it applies new size hints. I still need to check that an expose or size-change event covers that case. Both of those clear the layout or repaint below.

A test should check that one SDL move event produces exactly one WM_MOVE with the new origin. It should also check that a frame-extent change with no SDL move still posts WM_MOVE. Finally, a plain ConfigureNotify should no longer trigger a full repaint.